The code generator emits C fast-CDR serialization and C++ introspection support, but it produces nothing for C++ fast-CDR serialization, the rosidl_typesupport_fastrtps_cpp output. Without it, packages built with this tool cannot offer C++ message types to a Fast-DDS-based middleware through the usual fastrtps_cpp headers, sources and handles. Generated packages should include this C++ serialization support. Its file layout, names and exported symbols should match what downstream C++ code expects from fastrtps_cpp.

The naming header already covers C serialization and introspection for C and C++. It declares `support_identifier` and handle names per `Support`, and `Support::FastCdrCpp` exists, but nothing names the files or functions a C++ CDR emitter needs. I plan to add a `fastrtps_cpp` deliverable backed by an `emit_cpp_serialization` emitter. Before that, the names belong in this header next to the introspection_cpp block, so that the emitter and any consumer of the output compute paths the same way instead of building strings in place. These are the header `pkg/msg/detail/<stem>__rosidl_typesupport_fastrtps_cpp.hpp`, relative to a `serialization_cpp` root; the `__type_support.cpp` source; a per-package wire header and namespace; and the visibility header and macro.

The four per-structure functions get an enum, `CppCdrFunction`, rather than four helpers. Three have fixed names, `cdr_serialize`, `cdr_deserialize` and `get_serialized_size`, while `max_serialized_size_<Name>` depends on the structure. A qualified variant prefixes `cpp_support_namespace(FastCdrCpp, ...)`. Records must carry the runtime identifier variable, such as `rosidl_typesupport_fastrtps_cpp::typesupport_identifier`, not the identifier string, so `identifier_variable` maps each `Support` to it. A test should check that the generated C++ callbacks serialize to the same bytes as the C path. To make that easy, the round-trip helper `write` probably needs a version that takes callbacks and a size directly.